When the operator presses the main window's confirm button for a limit bar, the alarm journal gets a single "acknowledged" row with no tag and no value. The log therefore cannot say which tags' readings raised that alarm or at what value. The row is also written when nothing raised the bar, and it is written again on every press. Instead, a main-window confirm should record one acknowledgement per tag whose reading crossed that bar, giving the value that raised it and marked as given in the main window. It should write nothing if no tag raised the bar or if the bar was already acknowledged, and each new monitoring run should allow a fresh acknowledgement.

Today AlarmTracker::limitAcknowledged publishes one Acknowledged event with an empty uid and name, no value, and the bar's limit taken from m_limits. The tracker does not know which tags crossed the main window's bars. The only per-tag alarm path it has is limitEvent, for a tag's own limits. So a confirm press in the main window can only produce a tag-less row, and it produces one on every press, including when nothing is in alarm.

I will give the tracker state for each bar, keyed by quantity and side. Each bar holds a list of raisers (uid, name, value) and an acknowledged flag. barCrossed keeps only the first reading per uid, which is the value that actually raised the alarm, and it ignores crossings once the bar is acknowledged. limitAcknowledged does nothing if the bar is already acknowledged or has no raisers. Otherwise it sets the flag and publishes one Acknowledged event per raiser, taking the list with std::exchange so it empties. Each event carries the uid, name, value and the bar's limit, with the detail field set to a new constant, kMainWindowDetail. A reader of the journal then sees that the acknowledgement came from the main window and not from the tag's own window. The detail field's comment on AlarmEvent needs widening to cover this use. startLoop resets all the bars so that a new run can be acknowledged again. I prefer this to keeping the single tag-less row with a list of tags packed into the detail text, because per-tag rows sit alongside the existing raised and cleared rows.

MonitorLoop has to feed the tracker. In accept, after charts update, noteBarsCrossed goes through each quantity. It skips values that countsAsReading rejects, then checks beyondLimit against each side of the monitor's limits and calls barCrossed. polling calls m_alarmTracker.startLoop() alongside m_charts.startLoop(). Crossings on other bars stay separate, so a temperature crossing never feeds a humidity acknowledgement.

On tests: the existing confirm-buttons test should drop its tag-less "acknowledged low - all" expectation. A new test should confirm with no raisers and get nothing. It should check that the first value per tag is kept, that other bars are ignored, that repeated confirms and raisers arriving after acknowledgement write nothing, and that after startLoop the bar can be acknowledged again. The journal loop test's kindsOf should leave out main-window rows. It should then check that the step tag appears once with a value above 30, and that the damp tag is absent.